When cells are set and the workbook is saved, formulas keep the results stored before the change. A second worksheet that sums the batch's columns, a total in a row, or a shared or array formula over a changed cell still shows old numbers. Any program that reads stored results instead of recalculating gets them wrong. On save, every formula that reads a changed cell should lose its stored result. That covers reads made directly, through other formulas or through a defined name, on any worksheet. Formulas that read nothing changed should keep their results, and worksheets they alone fill should stay byte for byte. The workbook should also ask to be fully recalculated on load.

Today the save writes each formula cell back with the result it was opened with, even when a cell it reads was set. The shared-formula test shows this: after B6 is overwritten, C6 is still saved as B6+$A$1 with its old <v>7</v>. That result is stale. A reader that trusts stored values, rather than recalculating, sees the numbers from before the batch. This is worst on a second worksheet that totals the first, which is how people keep these workbooks.

There are two shortcuts. I could drop every stored result in the workbook, or I could only set fullCalcOnLoad and leave the values alone. Dropping everything throws away results nothing touched, such as C2's 3000+700 or a note that reads only Cases!C2. It would also rewrite worksheets that did not need it. Setting only the flag fixes programs that honour it and leaves every other reader with wrong numbers. So I want both parts. First, work out which formulas actually read a changed cell and strip only their values. Second, put fullCalcOnLoad="1" in calcPr. I want the flag whenever another worksheet holds formulas, even if none of them was affected. That second case gets its own test: the notes sheet stays identical and the workbook part gains the flag.

The reference matching has to handle several cases:
- A reference without a sheet name means the formula's own sheet, so DD2 written on the notes sheet is not Cases!DD2.
- Sheet names match in any case and may be quoted, as in 'Cases'!DD3 and cases!DD:DD.
- Whole-column ranges count.
- Defined names resolve case-insensitively: SUM(Weights) must find "weights".
- A formula that reads only an unchanged cell such as Cases!DD4 keeps its value.
- Reads through other formulas must spread until nothing new is marked. A5 reads A6, which comes after it, so a single pass in sheet order is not enough.

Shared and array formulas need care. A shared child stores only its index, so its reference is the master's reference shifted to the child's cell. DO3 reads DD3, not DD2. An array formula over DP2:DP3 stores its text only in DP2, yet DP3 holds one of its results, so the cleared value has to cover the whole array range, including the cell without an f element. A shared master that reads a changed cell keeps its range and index, and only its value goes; the O3 case pins that down. When the value goes, a t="str" type goes with it, because the cell no longer holds a string result. Every other attribute, such as s="0" or aca="false" on LibreOffice-shaped cells, has to stay as it was.

The batch writes 95 cells per row across many rows, so this analysis probably has to stay cheap. Per save I should collect the changed cells once and parse each formula's references once. Rescanning for every written cell would be too slow. I will check a 500-row batch from open to save.

The tests pin down the following. After reopening in a fresh Application, each listed cell has either no value or its old one, and every listed cell except DP3 still has its formula. The saved XML of A1 has no <v> and keeps its attributes. A4 is written without a type. The workbook part contains fullCalcOnLoad="1". In the shared-formula test I also change the C6 expectation to have no result and add one for O3.